The "highest qubit plus one" count for a circuit is computed by the same hand-written loop in several places: exact circuit expectation, CPU circuit runs, and the batch expectation code. Any fix to how it is counted would have to be made in each copy, and the copies could drift apart. One shared definition of the count is wanted, used everywhere.

Today `exact_circuit_value` walks `circuit.qubits()` and keeps the largest index plus one as the qubit count passed to `exact_value_of_run`. `CPUQVM<T>::run_circuit` repeats the same loop before comparing against `kTranspileQubitThreshold`. A helper `circuit_qubit_count` already exists with exactly this logic, but it is declared and defined in the batch-threads code, next to `batch_runs_across`. That is the wrong place for something the simulator and expectation paths also need.

Rather than include the batch header from those places, I'm moving the helper beside `collect_gate_operations` in the Hexlume circuit header and source. Its doc comment moves with it: controls are included, and the count is 0 without gates. The circuit header also needs `<cstdint>` for `std::uint64_t`. The batch file must still see the declaration, probably through the circuit header it already pulls in. That needs a check. Behaviour should be unchanged, including 0 for an empty circuit, so existing exact-value and `run_circuit` tests should pass as they are. A small test could fix the empty case and a case where a control qubit is the highest index.